Malformed UTF-8 handed to the RTF text writer should come out as U+FFFD, one per bad byte. Today some sequences may instead turn into characters of their own: encoded surrogates, overlong forms, values past U+10FFFF, and truncated sequences. Readers of the document then see text that was never there.

Right now RtfText decodes through cp1251::DecodeUtf8. AppendUnicode still clamps anything above kLastCodePoint to cp1251::kReplacement, which suggests that decoder can hand back out-of-range values. It probably also lets surrogates and overlong forms through as real code points. Adding more special cases inside AppendUnicode would only patch one caller. The fix belongs in the decoder. I'm moving UTF-8 decoding into its own utf8 module with utf8::Decode and utf8::kReplacement. It must reject overlongs, surrogates, values past U+10FFFF and truncated sequences, turning each offending byte into U+FFFD and then resyncing, so the "z" after a cut-off sequence survives. Once the decoder guarantees valid scalar values, the clamp in AppendUnicode and kLastCodePoint can go.

cp1251 drops DecodeUtf8 and aliases kReplacement to utf8::kReplacement. FromUtf8 is documented to map every malformed byte to the fallback, and its implementation still needs a look to make sure it does. Tests that called cp1251::DecodeUtf8 switch to utf8::Decode. New escape cases should pin byte-by-byte replacement for an encoded surrogate, an overlong slash, a truncated sequence and F4 90 80 80.